A data-folder path that goes up with ".." after passing a symbolic link, such as "link/new/..", is refused, but only once the walk reaches the "..". By then any missing folders before it, such as "new", have already been made inside the link's target. The path should be refused with nothing made first.

Today `WalkPath` goes through the names one at a time. It refuses with ELOOP only when the current name is ".." and `walk->linkBehind` is set. Names that come before that ".." are handled normally, and a missing one is probably made on the spot. So "link/new/.." leaves a new folder in the link's target and then fails. "link/new/deeper/../.." leaves two. The check runs too late because it only looks at the current name, not at the names still ahead.

So at each step, before doing anything with the name, I check whether a link has been passed and whether any name from here to the end is "..". If both hold, I refuse with the same message, so the ".." branch no longer needs its own test. I do this inside the loop, not as one pass before it, because `linkBehind` is only known once the walk has gone through the link. A ".." before any link still climbs as it does now. The existing cases like "link/real/../real" should still be refused. The new tests cover "link/new/.." and "link/new/deeper/../..". Ideally they should also confirm that "new" does not appear in the target.